The 3D window's spectrogram always draws its bins top to bottom, so the low frequencies sit at the top. Many users expect the low frequencies at the bottom, as on an ordinary frequency axis. The window should offer a toggle, "low frequencies at bottom", that turns the picture over. The axis labels and the mouse's cell lookup must follow the flip. The setting must be saved in the workspace and restored with the rest of the 3D window's keys.

Today `SpectrogramCells::point` places bin j at (j - firstBin) × ch, and `cellAt` maps y back the same way. So the picture, the ticks in `Axes3DLayout::spectrogram` and the hover lookup in `crtez::cellAt` all assume the bins run downwards. I want the direction to live in one place, so I give `SpectrogramCells` a flag. With the flag set, `point` measures from lastBin. The mouse then follows without its caller flipping coordinates, and the ticks read the direction from the cells. If I flipped the finished image instead, the ticks and the hit test would drift apart from the drawing. With bins upwards, a cell's top-left corner is the grid point of j + 1, not j, which is why I need a separate `cellTop`. The clamp in `cellAt` also needs care at the last bin.

The flag is a new field on `FFTSignal`, toggled by a command. It is written and read as a new key in `saveKindKeys`/`loadKindKeys`. That adds one key to every 3D section, so the workspace test's count for the Time FFT section goes from 15 to 16 3D keys. The test should also set the flag on a log, save, reload, and check that it comes back true. A rendering test should pin down that the ramp turns over and that the turned cells map the edges to firstBin and lastBin.